The report's contents list has no chapter 4, the wall quantity check (壁量の検討), even though the report is meant to carry it between the hardware chapter 3 and the column chapter 5. The contents should name its five sections, 4.1 to 4.5. Like chapter 5, chapter 4 exists only when the building profile supplies it, so its entries should be left out of the contents when the report has no pages for them.

The contents table in ContentsEntries lists one ContentsEntry per ReportEntry, and kReportEntryCount is 15. Chapter 5's three entries carry a trailing `true`. That flag probably marks them as entries to drop from the contents when they have no pages, while the entries every report names stay and are greyed out. I am adding five chapter 4 entries, WallProfile through WallQuarters, with their headings, in enum order before ColumnDiameter. The count goes to 20, and the std::array must match it exactly: more entries will not compile, and fewer compile with the rest left empty.

I could tag each new entry with `true` as well. Instead I want the rule in one place: ConditionalEntry(e) returns e >= ReportEntry::WallProfile, since chapters 4 and 5 are the tail of the enum. With that, I drop the per-entry flag from chapter 5 too. That means the ContentsEntry struct and whatever reads its flag still need a look and an update, so they ask ConditionalEntry instead. The catch is that the rule depends on enum order, so any future entry added after ColumnCheck becomes conditional too.

A building may have the column profile but not the wall profile. Then chapter 4 must vanish from the contents while chapter 5 stays. Tests should check exactly that, check that a published profile lists 4.1 to 4.5 with page numbers, and check that chapter 5 now starts after WallQuarters.